The software device exports a test-only hook that makes the GenApi factory accept registers its register map does not hold, and the factory's check calls into such outside registers. Tests should use real registers made on the device, with no backdoor.

Today `AdmitRegister` finds the device in the registry and calls `GenApiFactory::Admit`, which adds the pointer to `mAdmitted`. `OfDevice` returns true for anything in that set. Otherwise it asks the register map for the register at `aRegister->GetAddress()`, which means it calls into a register that may not belong to the device at all. The tests lean on this. They build a stub `ITqRegister` whose read, write and sink methods all return `TQ_NOT_IMPLEMENTED`, plus their own `RegisterHandler` memory at `0x40000000`. So the feature path they exercise is not the one a real device takes.

I'll remove `AdmitRegister`, `Admit` and `mAdmitted`, and the `ITqRegister` forward declaration along with them. `OfDevice` will walk the current map with `GetRegisterCount` and `GetRegisterByIndex` and compare pointers only, so nothing of a foreign register is called. The test then makes its registers through the register factory at `0x00020000`. It keeps the made pointer, which it must take anew on each start, and it writes values into the engine device's memory. A test should check that features over these registers work after a restart, and that a register from elsewhere is refused without being touched.